The backup-secondary helpers and the things they call follow no single naming rule. Some free functions start with a capital letter, like types (the data-set name helpers, the normal-file check, the temp cleanup, the archive pack/unpack, the file copy, the user messages), while other code in the project uses lowerCamelCase for functions. Call sites become hard to read because a function can't be told from a type at a glance. I want these functions named in lowerCamelCase, with all callers and tests updated to match and no change in behaviour.

Right now this file defines and calls several free functions in UpperCamelCase: DataSetBaseName, CompanionFileName, IsNormalFile and RemoveTemporaryCopies here, plus BackupArchive::Unpack and Pack, CopyFileIntoFolder and the Messages helpers such as NoBackupInSecondary and CorruptBackup from elsewhere. The logic is sound. removeStaleCopies and fetchBackup already use lowerCamelCase, as do folderPrefix and removeFile, so the file mixes both styles. A reader sees IsNormalFile(backup) next to folderPrefix(...) and can't tell which convention applies.

The fix is a plain rename to lowerCamelCase, done across every definition, declaration and call site at once. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That leaves two spellings alive and defeats the point, and every caller is inside the project, so a clean cut costs nothing. I'm not changing any signature, parameter, or default. For example, unpack still takes the entry-size cap and the FileDurability::Scratch durability argument exactly as Unpack did, and copyFileIntoFolder keeps its nullptr and durability arguments.

The header declaring these functions needs its declarations renamed, including the doc comment that mentions RemoveTemporaryCopies by name, so the prose matches the code. The Messages header renames every inline helper, not just the two this file uses: accessDenied, invalidPassword, tooManyPasswordAttempts, cannotOpenDatabase, ftpOpenError, uploadOffer and the rest. Their message strings stay byte-for-byte the same. The archive and file-copy headers change too, along with the demo writer, which also calls DatabaseIdentity and WriteSetting. Those move to the same style while I'm touching that code. Several test files call companionFileName, BackupArchive::unpack and removeTemporaryCopies, and they need their calls updated in the same step or the build breaks.

Some names stay as they are in this step: PrepareBackupSecondary, CompressToBackup, WriteBackSecondary, IsFtpLocation, SettingsKeys::LastSync, and the engine's Vmx calls. The engine calls belong to an external API surface. The other project names probably deserve the same treatment later, but I'm keeping this step bounded to the helpers listed so the change stays reviewable. I'll grep for any remaining callers of the old spellings, including in code I'm not otherwise touching.

Behaviour has to be identical, and the risky spots are the ones with subtle semantics. dataSetBaseName still matches ".isd" case-insensitively and returns everything up to and including the dot, or the whole name when there is no ".isd". companionFileName still replaces every ".isd" in any case. isNormalFile still rejects hidden names and accepts links to regular files. Since only identifiers move, none of this can drift unless a rename accidentally binds to a different overload, which I'll rule out by checking that each old name has exactly one definition.

For tests, the existing suite already pins what matters once it compiles against the new names. NamesOfADataSetsFiles covers the base-name and companion rules. The RemoveTemporaryCopies tests check that only each data set's own copies go and that an empty temp path deletes nothing. The temp-path-without-separator test covers folder handling, and the demo sync test round-trips backups through unpack. I'm not adding new tests, because a pure rename has no new behaviour to assert. A clean build plus an unchanged pass of these tests is the check.